In the test NamesThatReachOneFileAreOneTarget, two cases in the withTransit table each carry their own copy of the same setup lambda. It marks the later day as merged and writes the ZB data file with both days' rows and both symbols' records. The copies can drift apart when one is edited and the other is not. The wanted outcome is that both cases share one named setup while the behaviour of the test stays the same.

Two entries in withTransit carry identical inline setup lambdas. One is "the check compares the file with the day's rows of both symbols" and the other is "so does the check of the link's symbol alone". Each lambda calls lastMergedLater(t), then writes kDay1 + kDay2 + kZbRecord + kZb2Record into DataFilePath(t.where_, "ZB"). The duplication hides the fact that both cases start from the same state on disk. If someone later removes ZB2's row from one copy and not the other, the two checks would quietly test different things.

I will hoist the body into a named lambda next to lastMergedLater, declared just before the withTransit table. Both entries will then use it. It needs to capture by reference so it can call lastMergedLater, which is the same capture the inline versions use. I am not folding the ZB write into lastMergedLater itself, because that lambda likely has other users that only want the last-update file. Nothing else changes, and the expected outputs and checks stay as they are. The test's assertions should pass unchanged. That is the measure that this is only a restructuring.